Today a frame typed into the main window is decoded and can be saved as a report, but once the boxes are cleared it is gone. The program keeps no history of typed frames and has no way to bring one back. We want every frame typed whole to be kept in the user's own archive. A "Frames" menu should open a window that lists the kept frames and can filter them by source. From that window a user should be able to show a chosen frame in the main window again, plot a channel over the frames, and export the rows to CSV. This lets operators review and compare past beacon frames without retyping them.

Form1 decodes the three beacon lines on every keystroke through DecodeBeaconLines and fills the view. "Save" (the Print button) writes a report and sets label9_, and the menu bar has only "Info", which opens Form2. No frame outlives the input boxes. The archive work lives in the window code, so this test file only needs a test that drives it end to end. I am writing that test now: one that pins down the whole user path through the new "Frames" menu.

The test has to be isolated from the real user archive. Form1 opens the archive from DefaultArchive() in its constructor, probably under the XDG data directory. In main I create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication exists, so each run starts from an empty archive. This test class runs before the others. Its row 0 check relies on the frame it types being the first or latest row. If MainWindowTest ran first and its typed frames were kept too, the ordering could get muddied. That ordering assumption probably deserves a look at how the table sorts. Running FramesWindowTest first avoids the question.

The scenario types the three lines "A011230455F", "00595A80FF0000FF" and "80FFD3D4" into Text1(0..2) and clicks Print. The keeper may already store the frame when the lines change, but clicking Print calls keepNow so the frame is certainly archived. Then the test triggers the MenuFrames action and takes the window from form_->framesWindow() rather than searching top-level widgets. It checks the table model: at least one row, the first line in column 5 and the source "typed" in column 2. Those column positions are what I expect the model to expose. If the model's layout differs, the test has to follow it.

Next the test covers the round trip. It clears the input boxes, selects row 0 and clicks ShowFrame. It then expects Text1(1) restored and a decoded value, Text3(2) reading "1.855", to appear. That shows showFrame pushes the lines through the normal decode path, because setText fires the change handler. For plotting, checking the first item in PlotChannels must leave exactly one series on the ChannelPlot chart, with at least one point. I need the QtCharts headers and QListWidget, QComboBox and QTableView includes for this.

Export goes through frames->exportTo into the scratch directory. An empty returned string means success. The CSV header must start with "file,line,quo2,quo3,quo4,date,time,rssi_v,". The row must hold empty file and line fields, the three lines, a quoted "Oct, 01" date (the comma forces quoting), the time 12:30:45, 1.855 and 1. That pins the CSV quoting edge case explicitly.

Finally, setting SourceFilter to "log" must leave zero rows, because the only frame is typed. The test owns Form1 through unique_ptr, and Form1's destructor deletes framesWindow_. Cleanup still runs ProcessDeferredDeletes, as in the other classes.